Operators need to cap a backend below its configured max_concurrency for a while (for example during a slow drain or a brownout) through `set_limit(server_id, n, valid_until=None)` and undo it with `clear_limit`. The Python-level capacity steps honour such a limit, but the native fast path that reads each server record's counts knows nothing about it. It can therefore admit requests beyond the limit, or past its expiry, and decide differently from the reference steps. The fast path must respect these limits, or hand the decision back to the steps, so both always agree.

Today `read_count` fills each `Rec` with `inflight.get(id, 0)` and `held_slots.get(id, 0)`, both required to be plain small ints. `read_counts` does this for every record, and `reread` does it again for one record after `read_record`. `read_record` builds the `Rec` aggregate with eight values. The instance's limits table never enters this path, so a decision made here ignores any limit the caller set.

The steps in `under_capacity_at` now consult the limit only after the cap leaves a free slot. They fetch `limits.get(id)`, turn it into a tuple of `(n, valid_until)`, close the backend once `now() >= until` for a timed limit, and otherwise require busy to stay below n. To stay faithful, I read the limit per record in the same place I read the counts, inside `read_count` through a small `read_limit`. Two readers, `reread` and `read_counts`, both fetch `inst.dict(kLimits)` next to the other tables. Keeping it in the `Rec` means the gate sees counts and limit from one consistent reading. Reading it eagerly, before the cap check, runs no code as long as the table is a plain dict with plain keys. So the view's plain-table check has to cover `kLimits` too.

`read_limit` accepts only what it can decide without running code. An empty table or an absent id means no limit. A value counts only if it is an exact 2-tuple whose first item is a plain small int and whose second is None or a plain number. Anything else returns false and the whole decision falls back to the steps, which raise or convert as they see fit. That includes a list, a wrong-length tuple, a float n, or a stored None. I would rather decline there than second-guess what the steps do with it. A timed limit is recorded but not judged here. The gate bails to the steps whenever `rec.timed`, so the clock is read where the steps read it and expiry exactly at `until` behaves the same.

Around this, `Rec` gains `limited`, `timed`, `limit` and `until`, and the initializer in `read_record` grows to match, so stale values never leak between records. The `Attr` enum and `kAttrNames` get `kLimits`. The header comment on `read_counts` should say a limit must be a plain pair. `Gate::prepare` keeps the decision's clock reading. `Gate::check` still needs a look to make sure an untimed limit actually gates on `inflight + held < limit`.

Tests should pin down several cases. Absent limits change nothing. An untimed limit at or below busy refuses the backend the same way the steps do. Clearing the limit restores admission. A timed limit gives the same result as the steps both before `until` and at it. A malformed limit falls back to the steps instead of being misread, whether it is a 3-tuple, a list, a float n or an explicit None. A limit changed between the first read and `reread` is seen.